During the start-up maintenance run, while the worker validates, sweeps and analyzes the database, the user-interface thread busy-polls for window messages instead of sleeping until something arrives. That keeps a core spinning for the whole compaction, and it is not clear that queued work posted to the main thread, such as a repaint or the worker's screen steps, still gets processed. The wait should sleep in a proper event loop, keep events flowing, and leave the database reconnected when the run ends.

In RunMaintenance the worker thread runs the SQLiteValidate steps (CheckOnly, Sweep, Analyze), and the existing test checks that they report begin and end to the screen in order. Today the main thread waits for that worker by polling for window messages in a loop. Polling never hands control to the dispatcher's blocking wait, so the thread burns CPU for the whole compaction. Delivery of timers and queued calls also depends on whatever the poll happens to process.

I want the wait to run a real local event loop that quits when the worker signals it is done. That is better than tuning the poll with sleeps or a processEvents interval. An event loop lets the dispatcher block until something is posted, and it handles timers and queued slots the same way the main loop does. The worker's screen updates arrive as queued events, so they should still reach the RecordingScreen. The screen should be disabled exactly once, and the database should be reconnected afterwards.

The test needs to pin the observable difference. I connect to QAbstractEventDispatcher::aboutToBlock and count how often it fires. A polling wait would probably leave that count at zero, while an event loop blocks at least once. A zero-delay QTimer::singleShot queued on the dispatcher before the run proves that queued work runs before RunMaintenance returns. I clear LastMaintenance first so the run really happens. Then I expect a return value of 0, a single disable on the screen, and DB() non-null and Connected(). I disconnect the counter right after the run so later code cannot inflate it.